Fetching daily values today sends requests to the water-data service as fast as retries and page links allow, with no regard for the service's request limit. A fetch across many pages or sites can exhaust the key's allowance and get refused partway through. Requests should be paced within the service's rate allowance, counting every request including redirect hops, while single-site fetching keeps working unchanged.

Right now getWithRetries loops over attempts, and each attempt calls getFollowingRedirects, which issues http.get for the URL and then for every redirect target up to kMostRedirects. Nothing paces these calls. The only waiting is the pause after a busy answer, in waitBeforeRetry. So I want an optional allowance pointer passed down. Before each http.get it waits for room, and after the answer it notes the response, probably reading the service's remaining-count headers. The check belongs inside the redirect loop, not once per getWithRetries call, because each hop is a real request that counts against the limit. A retry after a busy answer goes through the same path, so it is counted too. waitForRoom takes the RetryPolicy, probably so it can reuse the same pause and cancel handling. I default the pointer to nullptr in the header so existing callers compile and behave as before.

The old site-local SitePages is giving way to a shared ServicePages that holds the allowance and forwards it. baseUrlOf and requestHeaders move out of the anonymous namespace. Tests should pin these down: with no allowance the behavior is identical; with one, each redirect hop calls waitForRoom and note exactly once; and a noted answer that shows the allowance used up delays the next request.